The class that carries each item's sales history, truck stock and warehouse stock through a day's upload repeats the same bookkeeping three times. Each table has its own prepared read, its own vector of rows and its own item-to-index hash, and three near-identical first-line lookups are written out by hand. This makes the class long and easy to get wrong, for example by forgetting to unbind a read before the rows are written. I want that shared "read the item's row once, keep it in memory, write it later" pattern expressed once. Behaviour and written results must stay exactly the same.

Today the stock-and-history class holds three db::Statement reads (m_historyRead, m_truckRead, m_warehouseRead), three vectors of rows and three QHash maps from item to index. takeTruckStock, addHistory and the warehouse method each do the same dance. They look the item up in the hash and, if it is absent, bind the key, step the read, fill a fresh row from the result when there is one, rebind nulls so the read lets go before any writes, and record the index and push the row. Only the columns copied out of the read differ. write() then sorts history and warehouse by row, clears two of the hashes, and loops over the vectors.

I want one small class template, parameterised on the row type, that owns the prepared read, the vector and the index map. It builds its statement from the SQL and sizes the initial bind list by counting '?' in the text, so the callers no longer pass QVariantList(1) or (2). Its lookup method takes the item, the key values to bind and a callable that fills the row from the statement. This keeps the per-table column knowledge at the call site, where it already lives. An alternative would be a virtual "read" per row type, or letting each row struct know its own query. But the truck read needs the salesman too, and the warehouse read needs declaredType for the money flags. A lambda handles both without spreading that into the structs. The rows stay in a vector so write() can still sort them by rowid, and the accessor hands out the vector by reference for that.

The truck case needs care. The current code builds a new Truck with its item set and stock of zero minus the taken amounts, or the read values minus taken, and subtracts on later lines. With the shared lookup, the row is default-constructed, filled if read, and then the same subtraction applies on every line, including the first. That gives the same numbers provided Truck's default stock is zero and its row is empty by default, which I should confirm in the struct. The item has to be set after the lookup, because the generic path never sees it. Setting it on every call is harmless. For history and warehouse the flow already was "get or create, then operate", so they map directly.

Sorting invalidates the item-to-index map. The old code cleared two hashes for that reason. Now I document that once rows are sorted, lookup is done, because nothing calls it after write() begins. Returning references into a vector is fine because each caller finishes with its reference before the next lookup can push_back. That should be kept true.

Member order matters for the constructor initialiser. The three ItemRows members replace the statements and must come after m_db, which they use, and that holds. Rebinding with QVariantList(key.size()) keeps the existing "release before writing" behaviour for both the one-key and the two-key reads.

A test should run an upload with several lines per item across all three tables and check the results. These include an item with no truck row, which must get an inserted row with negative stock, and an item with no history row, which must still produce the "History record not found." message. It should also cover warehouse money columns and an earlier delivery that is skipped. The final table contents should match the current output exactly.